The platform host can only run work on the UI thread. Anything slow, such as reading or decoding a large file, freezes every window until it finishes. The program needs a way to hand a job to a background thread and then get its result back on the loop thread, where it can touch the UI safely.

The headless host that tests run against must support this too, without making tests flaky. A test should be able to see the program while a job is still pending, run jobs and their follow-ups when it chooses, and, for benchmarks, opt into running jobs on real threads.

Right now the host interface covers wake-ups, timers and the run loop, but nothing for background work. Every piece of work a component starts runs inline on the loop thread. I am adding two operations to the interface. RunInBackground takes a job off the UI thread. PostCompletion hands a closure back so the loop runs it later. Every host has to implement both. On GTK, jobs go to a WorkerPool, and completions go into a mutex-guarded deque. A single g_idle_add source then drains that deque through Deliver, so completions that arrive during a modal are held back like any other event. The headless host is the other implementation, and this header is where its shape gets decided.

For tests I don't want real threads by default, because a test that races a worker can't assert anything stable. So RunInBackground on the headless host only queues the job in m_jobs. The test decides when it runs, and it runs on the test's own thread. RunOneBackgroundJob runs the oldest queued job and returns false when none is waiting. Its completion is posted, not run, so a test can check the in-between state: the job is done but the UI hasn't seen the result. Completions then run when the loop drains, as they would on a real host. RunUntilIdle takes completions into its drain alongside wake-ups, deferred work and paints, with a private RunOneCompletion step. FinishBackgroundWork covers the common case. It keeps running jobs and completions, including any that those start, until nothing is left, and then runs until idle. PendingBackgroundJobs lets a test assert that something was queued at all.

Benchmarks do want real parallelism, so UseWorkerThreads(n) switches the host to a WorkerPool with n threads. Then completions really can be posted from other threads. That is why m_completions sits behind m_completionMutex even in the headless host. In the default mode m_jobs is only touched from the test thread, so it needs no lock. In worker mode, FinishBackgroundWork has to wait for jobs still running on the pool before it can decide nothing is left. I still need to check how the WorkerPool interface can report that.

Teardown order matters. The destructor resets m_workers before anything else, so no worker is still running when the host is gone. Only after that are the surface images destroyed. I also want to check how the headless modal handling treats completions that come in while a modal loop runs. It should probably match how it already treats other work. And I need to decide whether PostCompletion should mark a wake as pending, so RunLoop notices completions that arrive while it is idle.

The include list grows by memory, mutex and the WorkerPool header. While I'm in the file, I'm also reflowing a few over-long lines and comment alignments to match the formatting the other platform files are moving to. That is layout only, with no behaviour change.

Tests should pin down the following. A job stays pending until the test runs it. Running one job leaves its completion unrun until the loop drains. Jobs run in the order they were submitted. FinishBackgroundWork follows chains in which a completion starts another job. With worker threads enabled, the results match the synchronous mode. Destroying the host with work still in flight neither crashes nor runs a completion afterwards.